The vectorized stream walk reads a 16-word window that ends at the word it ranks. For words near the start of the compact rank table, that window begins before the first word, and no memory is allocated there. The table needs zeroed words before its first word as well as after its last, so these reads stay in bounds and contribute nothing. The compact-rank build path needs the same layout as the counting-table path.

Today build_compact_rank mallocs two buffers, rough_rank_words and the half-swapped copy, each sized to rank_word_count plus rank_word_padding words. It zeroes both and fills from word 0, so only the tail is padded. The stream walk in read_stream_words anchors its window at lane 0's word and may reach up to 15 words below it. When that word is near index 0, the load reads memory just before the malloc'd block. The result is probably correct, since those lanes ignore the values, but the read is out of bounds and ASan would flag it.

My fix is to allocate rank_word_front_padding extra words in front of each buffer, zero the whole block, and set the public pointers that many words in. That way every existing index from 0 upward keeps its meaning, and the filling loop stays as it is. I prefer this over clamping the window in the kernel, because clamping would cost a branch in the hot path. The published pointers no longer point to the start of their allocations, so any code that frees them would need to subtract the offset; that is worth a check.

The counting-tables builder needs the same front offset, and its memset must start at the block itself so the front words are zeroed too. The test should assert that the front padding is at least 15. It should also read every word from -rank_word_front_padding to -1 and from rank_word_count through the end of the tail padding, in both tables, expecting zero each time.